When a session's slots.json (or any file read through the shared open-for-reading helper) is a named pipe or a device, the request blocks for ever waiting for a writer. It should fail at once with the same 404 that an unreadable file gets. Otherwise each such request leaves a process stuck.

On Windows, open_for_reading opens the path with CreateFileW, sharing read, write and delete, and hands the handle to _open_osfhandle. Nothing checks what kind of object the handle refers to. A named pipe or a character device opens fine, and the first read then waits indefinitely. The POSIX side gets the equivalent guard: a non-blocking open, then fstat with S_ISREG. On Windows the natural check is GetFileType on the handle I already have. Anything other than FILE_TYPE_DISK gets CloseHandle and a nullptr return, before _open_osfhandle takes ownership. That way I don't need to unwind a descriptor. A directory probably already fails at CreateFileW, since no backup-semantics flag is passed, but that is worth confirming.

The header comment has to say that a non-regular file also yields null. Callers that map null to 404 then give the wanted behaviour. The named-pipe test can be re-enabled. It runs on POSIX, where mkfifo is used, and its bounded run should pin an immediate 404 rather than a hang.